When the program to launch is a file Windows cannot run (for example, a text file named bad.exe), a waiter console still opens and closes again before the failure shows up. The launch should fail at once with 0, and no console should flash.

Today win32::launch resolves the program, builds the command line (a batch line for batch files, the plain line otherwise) and hands it to start_with_waiter. The waiter console opens first. Only when the real start fails, with error 193 for a non-program, does the launch end, so the user sees a console flash for nothing. I check the resolved file with GetBinaryTypeW before the waiter is started and return 0 when it reports no executable type. Batch files are skipped because GetBinaryTypeW rejects them, and they run through the system's cmd.exe anyway. Alongside this, start should pass CREATE_DEFAULT_ERROR_MODE, so Windows itself can say which DLL a compiler lacks, instead of our own error mode hiding it.

The test writes a text file named bad.exe and expects launch_program to return 0. That the console does not appear can only be stated in the test's comment, not asserted.